Layer search in the HNSW graph stalls on memory. Today only the first couple of cache lines of each neighbour's vector are prefetched, and nothing is prefetched for the first few neighbours before scoring begins. Records should be fully in cache by the time they are scored or expanded, so traversal runs faster.

In search_layer_in the loop over unvisited neighbours prefetches unvisited[i + 4] while scoring unvisited[i]. So the first four entries are never prefetched at all; they are scored cold. On top of that, both graph adapters' prefetch only touches the vector start and start plus 64 bytes. Any vector longer than two lines is only partly prefetched, and in StorageGraph the neighbour list that sits before the vector in the record is not touched. I want a small warm-up loop that issues prefetches for the first min(size, kPrefetchAhead) ids before scoring. The steady-state loop stays as it is, with 4 named as kPrefetchAhead, so the window holds at a fixed distance instead of starting empty.

The adapters switch to a shared prefetch_range helper. BuilderGraph covers dimensions_ * sizeof(float). StorageGraph covers from vector_at - vector_offset_ through vector_at + vector_bytes_, and so needs those two new members taken from the storage layout. It still prefetches the norm. Neither change alters results, only timing. Duplicate ids in unvisited are still skipped by the visited check. A test should confirm that search results are identical for short lists with fewer than four entries, empty lists, and high-dimensional vectors. Any speedup has to come from a benchmark.